The boot's report of PEIMs that never ran is inferred on the host from the PPIs the boot installed, not taken from the boot itself. The report should come from what the dispatcher actually left undispatched: for each such PEIM, the GUIDs it was still waiting for, or why its dependency expression is malformed. That way it stays true even when the two sides disagree.

Today bootResultOf fills r.undispatched by calling undispatchedPeims(r.ppis). That assumes the boot dispatches by the same expressions, so its leftovers follow from the PPIs. If the boot's evaluator and the host's ever differ, this inference hides the difference. It also can't separate a malformed expression from one still waiting on something. I want the firmware to report directly. After PeiDispatch, the firmware emits a new 'N' record per PEIM it did not run, carrying the label, the fault name when malformed, and the missing GUIDs when pending. The protocol version goes to 2.

On the host side, the QEMU result parser needs somewhere to hold these records. So Result gets a list of entries, each with a name, the waitingFor GUIDs and a malformed string, and bootResultOf copies them across. The parser that reads 'N' records probably still needs its case added. I'd expect the firmware to send "-" for no fault, as its other records do, so that should decode to an empty malformed string. PEIMs not in the platform's list come last. A test should build a volume in which some PEIM waits on a GUID nobody installs, and check that the report names it together with that GUID.